Some script calls leave the process unfit to start another interpreter: a thread still running, an extension module that cannot restart, a leftover descriptor, or too much memory growth. When that happens, the program has to carry on in a fresh image of itself. Today the menu cannot survive that step. It would lose its place in the cycle, and it would lose any input already read but not yet used, such as typed-ahead lines or a pipe's contents. The user should see one unbroken session: the same prompts, results, invalid-input messages and exit statuses as before.

The menu loop today is one plain `for` loop. It runs the script's `printsomething`, skips white space with `std::cin >> std::ws`, and reads the choice with `std::cin >> choice`. For choices 1 and 2 it prompts, reads a number the same way, calls `PrintMe` or `DoubleValue`, and writes an empty line. Invalid input clears the stream and ignores the rest of the line. End of input gives success, unless `std::cin.bad()`, which reports `errno` and fails.

There are two causes, and both make a fresh image impossible to resume. First, the loop's position lives only in the control flow. Second, whatever has been read from standard input but not yet consumed sits in the C++/C stream buffers, and those are gone after an exec. A fresh image started mid-cycle would therefore begin again with the script's menu, and it would drop piped input. I also want a clearer boundary with the script: a script's `input()` on a terminal reads through C's stdin. I want the rest of the menu's own line to stay the menu's, so the script gets the next line the user types.

I will read standard input myself with `read()` into a string, `unread`, and track `input_ended` and `read_error` separately. That buffer is exactly what can be handed over. From a terminal, `read` returns about one line, so this keeps the line-oriented feel. On `EAGAIN`, which happens if another process sharing the descriptor made it non-blocking, I `poll` and retry. On `EINTR` I just retry. I reimplement `InputExhausted`, `ReadInt` and dropping the rest of the line over this buffer. `ReadInt` should match `>>` for int: an optional leading sign, then digits as far as they go. It may have to read more if the token runs to the buffer's end. The collected text is parsed with an `istringstream`, so out-of-range values and a bare sign still fail the same way.

The loop becomes a small state machine with three steps: menu, choice, and the empty line after a number action. After each script call I check `FreshImageNeeded()`. If it is set, I hand `StartFreshImage` a text state of the form step, colon, then -1 or the end status (0 or the read error), colon, then the raw unread bytes. If starting the fresh image fails, the loop simply goes on in this process. Only the steps that follow a script call can be resumed at, so `ResumeMenu` accepts only the choice and empty-line steps. It also rejects a malformed status or any value below -1. Carrying the ended state matters: an input that already hit its end must not be read again in the new image.

Other things need to change or be checked. `ResumeMenu` has to be declared in the header. Whatever code starts up a fresh image probably needs to pass the handed-over state to `ResumeMenu` before `RunMenuLoop`, and that wiring needs a look. Nothing else in the program should read `std::cin` anymore, or it would steal bytes from this buffer.

Tests should pin down several cases:
- Piped input with several choices, where a call forces a fresh image: every remaining choice is still handled, with identical output.
- Resuming at the empty-line step still prints that blank line.
- Invalid tokens, a bare `+`, and an int-overflowing number each give "Invalid input, try again." and drop the line.
- `12abc` parses as 12 with `abc` left over.
- End of input exits with success at both the choice read and the number read.
- A read error exits with failure and a message.
- Malformed resume strings are refused.